Cell text does not match what terminals such as tmux actually draw. A ZWJ emoji sequence like a family emoji spreads over several cells instead of the two its first emoji takes. Long joined clusters get cut at 15 bytes. Control characters disappear silently instead of showing as a replacement mark. A tab vanishes instead of showing as a blank. Screen diffs also go wrong when the two buffers differ in size. Terminals disagree about the width of non-ASCII text, so the cursor can drift. Each grapheme should fill one cell as the terminal draws it, and redraws should stay aligned.

Today `set_stringn` walks code points one at a time. It drops anything `is_dropped` reports, meaning C0/C1 controls, DEL and the bidi embedding and isolate characters. It appends zero-width code points to the previous cell through a `prev` pointer. Every other code point gets a cell of its own, with an invalid single byte written as U+FFFD. A zero-width joiner is zero-width, so it sticks to the emoji before it. The emoji after the joiner is wide, though, and opens a new cell. A three-emoji ZWJ sequence therefore takes six cells here, while the terminal draws it in two, and every later column is off. `Symbol` holds only 15 bytes, and a sequence like that needs 18, so the tail would be lost anyway.

The joining rules should live in one place that both `set_stringn` and the line wrapper use. Otherwise the two walks drift apart again, and the wrapper currently has its own `joinable` logic. So I'm moving the cutting into the unicode header. It yields a grapheme as a byte range plus a width, with width 0 meaning nothing of it is written. It also provides a routine that produces the cell bytes, and that routine is where U+FFFD for controls, blanks for tabs and the capacity limit get applied. `set_stringn` then reduces to taking each grapheme, skipping it if its width is zero, checking the limit, and assigning the grapheme to the cell. The `prev` pointer goes away, because joining now happens inside the grapheme. I'm raising `Symbol::CAPACITY` to 23 so a three-emoji sequence fits, with room past the 21 bytes tmux keeps in a cell. The wrapper's own struct has to be renamed so the new type name doesn't clash. Its `is_blank` now works on a grapheme's first bytes and counts a tab as a blank.

`diff` has two problems. It compares only `min(size, next size)` cells, so after a size change the cells beyond the old size are never reported. It also assumes the terminal advances exactly as many columns as we think. I'm making it walk row by row. When the sizes differ, every non-empty cell counts as changed, and the old buffer is only indexed when the sizes match. With the new `rewrite_after_non_ascii` argument set, emitting a cell that is not a single printable ASCII character also forces the next non-empty cell in that row to be resent. That way a terminal that miscounted a width gets corrected at once.

Some edge cases need care. Empty continuation cells are skipped without clearing the flag, so the cell after a wide character's second half is the one that gets rewritten. The flag resets at each row start. A leading zero-width character, or a joiner that joins nothing, must produce nothing. A joined character that overflows capacity is dropped along with everything after it.

Tests should cover these cases:
- A ZWJ family emoji takes exactly two cells and holds all its bytes.
- A combining mark stays in its base's cell.
- A lone leading mark is dropped.
- A control character shows as U+FFFD and a tab as a blank.
- `diff` with the flag set resends the cell after an emoji or accented letter, and doesn't with the flag off.
- Buffers of different sizes report every non-empty cell.